The application object exposes a flat pile of public shared members: update info, mirror URL, published sets, commit gate, refresh request, machine id and combat-log pieces. Callers and tests reach into each one directly. Group this state by concern so ownership is clearer and the app object is easier to follow.

Today the once-a-day clock test writes the server update info straight into theApp().m_updateInfo, once before it runs and once to clear it afterwards. The main dialog, the changelog dialog tests and the update-run tests reach m_commitGate, m_refreshRequest, m_publishedSets, m_machineId and the other flat members the same way. The app object is being regrouped into accessors by concern: PublishedState, Runs, MirrorState, Services and CombatLog. So the old member names go away, and every caller has to follow.

In this file the fix is mechanical. Both uses become PublishedState().updateInfo, with the same Set calls and the same values. The test keeps checking that the rules follow the replaced clock and that UnixNow returns to the system clock afterwards. No new test is needed. What matters is that the suite still builds and that the teardown still clears updateInfo, so later tests don't see a stale "1.019" version. Other files I still need to look at may also touch the old names.